Several special functions in the expression evaluator misbehave at the edges. A logarithm of zero, whether through logn or inside the Poisson probabilities at a mean of zero, should be reported as an evaluation error. elli1 near its pole at ±π/2 with modulus 1, and hypgeom with x near 1, should agree with high-precision references to about 12 significant digits.

Today I expect ln(0) to leak out of logn and out of the Poisson formulas, which take ln of the mean, as -inf or a NaN-free infinity rather than as an evaluation error. So "logn(3,0)", "logn(0,2)", "dpoisson(2,0)" and "cpoisson(2,0)" probably give a number or an infinity where they should fail. The cases with a zero base or zero mean need a check before the logarithm, so that the domain error comes up the same way other domain errors do (through kNaN, as Power does for 0^0). I want a guard on the argument and no special-casing of the result, so every caller that takes ln shares one rule. The declarations of Poisson and CumulativePoisson in the new arithmetic header show where that code lives.

For accuracy, elli1 grows steeply as φ nears π/2 at k=1, and hypgeom near x=1 goes through a connection formula that cancels. I will check both implementations for lost digits. The tests should pin the error cases, including logn(1,0) and dpoisson(0,0), plus five reference values computed with 40-digit arithmetic on the same doubles, compared with a relative tolerance of 1e-12. Both sides of the hypgeom transition point are covered, 0.9995 and 1.000000002, and so is the negative-φ symmetry of elli1.